`milten-cli humidify` needs to print its results the way `milten-cli state` does, in text, CSV or JSON, but with the water the humidifier adds, in kg/h, as the first column of each row. Today the shared row output knows only the eight state columns, so there is nowhere to put the water. In text it should be rounded the way the humidifying dialog shows it.

There is a second problem in text output today. A number wider than its column runs straight into the column before it, so the line can no longer be read or split on blanks. Every cell should stay separated by at least one blank.

Today `RowWriter` takes a `Format` and a batch flag and writes the eight columns of `kColumns` (x, i, t, tw, v, phi, X, Y). In text, `textLine` right-justifies each cell to its column width. CSV has a fixed header, "x,i,t,tw,v,phi,X,Y,error". JSON writes one object per row through `jsonObject`. A `Row` holds an optional `FullState` and an error message, so a humidify result has no slot for its water.

I could write a separate writer for humidify. That would copy all the format logic, and the two outputs would drift apart. Instead I'll add `enum class Table { State, Humidify }`, pass it to the constructor with `Table::State` as the default, and give `Row` an `std::optional<double> water` that defaults to `std::nullopt`. With both defaults, the existing `state` callers compile and behave as before. Only the humidify command opts in.

For each format, the water goes first, under the name L with unit kg/h.
- **Text:** the cell is 10 wide. The value is rounded half up to one decimal with `chart::roundHalfUp` and printed through `chart::generalText`, as the humidifying dialog shows it. A small `waterCell` helper returns the justified text for a humidify table and an empty string for a state table, so the header and the rows can prepend it with no branching.
- **CSV:** the header gains a leading "L,". Each row writes the shortest form of the water, or nothing, then always the comma, so the columns stay aligned on failed rows.
- **JSON:** `jsonObject` takes the table and puts an "L" field first. The field is null when the row has no state or no water, matching how the other numbers become null on a failed row.

The overflow problem comes from `QString::rightJustified`: it pads but does not truncate. A cell exactly as wide as its column, or wider, leaves no gap before it. I'll have `textLine` emit one blank, then the cell justified to width minus one. Any cell shorter than its width comes out exactly as before. A cell that fills or exceeds its width now gets a leading blank, so that line grows by one character instead of merging. The name and unit header lines go through `textLine` too, so they stay aligned with the data. The L cell itself gets no forced blank. Since it comes first and `textLine` always starts with a blank, it cannot run into anything.

Edge cases:
- A failed row has no state. Its water cell and numbers stay blank, and the error still trails as the tail.
- A row with a state but no water shows a blank L in text and CSV, and null in JSON.
- For the state table, `waterCell` yields nothing and CSV and JSON are untouched. Text is unchanged apart from the separator fix.

Beyond this file, the header needs its doc comments updated to cover humidify and describe L's rounding. The humidify command has to construct the writer with `Table::Humidify` and fill `water` in each row; I still need to check that caller.

Tests should pin down:
- State output stays byte-identical for ordinary values.
- A number as wide as its column gets a separating blank.
- The humidify text header carries L and kg/h.
- The CSV header begins "L,x,".
- A failed row keeps an empty first CSV field and "L": null in JSON.
- The text rounding goes half up at one decimal.
- The JSON value of L is the shortest form that reads back to the same double.